The card file survey lists not only the card files in the data folder but also ones a profile bulk holds in memory and has not written yet. That takes a special hook through every profile access layer. The survey should report only what the data folder holds, and the profile interface should lose the hook.

SurveyCardFile first collects card file numbers from the folder listing. It then walks profile.heldFiles() and strips the DataDir prefix, clamping with std::min so a short path cannot overrun. It keeps names that parse through CardFileNumber, start with DataDir, contain no further slash and are not already listed, and appends them before the sort. On the CachedProfile side, heldFiles returns every entry that is dirty and whose stamp does not exist. The virtual in the access interface defaults to an empty list, and the forwarding wrapper passes it through to `real`.

I am removing the loop, the virtual, the wrapper override and the CachedProfile declaration and body together, so nothing dangles. Keeping the default that returns {} would leave a dead hook that someone might rely on later. The `profile` reference stays because later code probably still uses it. The edge case is a survey run inside a bulk right after a new card file is created. It would no longer list that file, so I still need to check that callers survey outside a bulk or flush first, for example with flushPending. A test should confirm that the survey returns exactly the card files on disk, sorted.